The grid level code keeps pairs of update calls balanced by hand. Every BeginUpdate is followed by a try block, a catch-all that repeats the matching EndUpdate (and sometimes more) and rethrows, and then the same cleanup again on the normal path. This is noisy, and any future edit can change one copy and miss the other, leaving a view or the grid update-locked after an exception. I want each cleanup written once, running on both normal exit and failure, in the same order as today. The data controller includes also need to point at the headers' new directory.

In this file, Add and Remove wrap their body in BeginUpdate on the control, when there is one, and then write the EndUpdate twice: once in a catch-all that rethrows and once after the try. SetGridView does the same around freeing the old view's relations, and again around wiring up the new view. It also has a handOverFocus lambda that it calls both in the catch and at the end of the function. CreateDetailView ends the clone's update without synchronization on both paths, and on failure also deletes the clone. Other files in the same area show the same duplication and are being changed alongside this one.

The problem is not a visible bug today. Each of these spots holds two copies of the cleanup that must stay identical, and the normal-path copy is easy to move or drop while editing the body. The project has a scope guard header, so I can state each cleanup once, as a guard built right after the matching BeginUpdate. That keeps the existing rule that a failing BeginUpdate is not followed by an EndUpdate.

Ordering is the part I have to get right. In SetGridView the old code ends the new view's update first and hands focus over second, on both paths. If I declare the focus guard before the update guard, reverse destruction keeps that order. The focus guard must also come after the old view's relations are freed and after AssignControl and RebuildVisibleItems, as the lambda did, so that a throw there still skips the handover. Its capture changes from by-reference to this and old, which is enough because it reads only gridView_, control_ and old. For the old view's block I use a nested scope, so its EndUpdate still runs before old->SetLevel(nullptr).

CreateDetailView is different because it has real failure-only work: deleting a half-built clone. I keep that catch, place the guard inside the try, and add a comment saying the clone's update has already ended when the catch runs. On success the guard fires when the try block closes, before AddClone, as it does now. The same reasoning applies to the focus rollback in SetFocusedView elsewhere, which stays a catch with a note. In Add and Remove the guard checks control_ when it fires rather than when it is built. Neither body changes control_, so the behaviour matches.

I still need to look at how the guard's destructor handles an exception thrown from the cleanup itself, such as EndUpdate throwing. Before, such a throw would replace the original exception or simply propagate. From a destructor during unwinding it would end the program unless the guard is written for that case. The include changes to the data controller's new directory are mechanical, and every file that includes those headers needs the same edit.

Tests should check the lock balance. If CreateRelation or Changed throws inside Add, the control's update count returns to where it started, with EndUpdate called exactly once. In SetGridView, when Changed throws, the new view's EndUpdate runs before the focus handover, and the handover still happens. When CreateDetailView fails during AssignPattern or SetMasterRelation, EndUpdateWithoutSynchronization runs before the clone is deleted and the clone never reaches the pattern's clone list. The success paths should produce the same call order as before.